After opening a large document, the first keystroke typed right away feels sluggish. The existing benchmarks measure opening and saving a ten-megabyte document, but nothing measures this first-keystroke delay. The suite needs a benchmark for typing a key immediately after a large document appears, so the stall can be seen and tracked as it is worked on.

The benchmark file already has BM_OpenTenMegabytes, with a laidOut argument of 0 or 1, and BM_SaveTenMegabytes. It uses tenMegabytes() to build a RichText and a MainWindow backed by MemorySettingsStore. None of these covers the moment the user starts typing. My guess is that opening returns before Qt has laid out the whole document. The first key event then has to wait for layout of everything before the caret, which sits at the end. So I want a benchmark that reproduces exactly that order of events.

I build the document once, outside the timed loop, and load and show the window there too, so construction cost stays out of the measurement. Each iteration calls loadRichText on the editor, then processEvents so the document is on screen. It then sends a real KeyPress and KeyRelease for "k" to editorWidget() and processes events again, so any deferred layout work lands inside the timing. Reloading on every iteration means each keystroke starts from a freshly opened document, not one that is already laid out. I match the others with milliseconds and three iterations, since each run is heavy.